On a desktop wider than 4:3, full screen picks how much of the 1280x768 picture it shows, and the player's settings decide that choice. There is no way to try the other choice for a single run from the command line. A player should be able to ask for the whole picture (wide) or only its middle 1024 columns (narrow) for one run without changing their saved settings. The choice should be checked, and the help text should explain it.

Today parseCommandLine handles --windowed and --fullscreen as flags that apply only to this run. It also reads string options through the value helper, which already reports "--layout needs a value" style errors for a missing or empty value and accepts both "--opt X" and "--opt=X". The settings now carry a videoLayout of Wide or Narrow, so the command line needs a matching one-run override. I'll add a --layout branch that takes a value, and I'll make out.layout optional so that when it is left unset the settings decide. Only the exact lowercase words "narrow" and "wide" are accepted. Anything else, including "Wide", fails with "--layout takes narrow or wide, not \"…\"" and quotes what was given. The check is strict, not case-insensitive, to match how the settings file spells it.

The usage text gains a --layout narrow|wide entry that explains wide versus narrow and says the settings are not changed. Tests should pin down that layout stays unset by default, that both spellings of the option parse to Narrow and Wide, that a missing value, a bad word and wrong case each give the right message, and that the help text mentions the option. Startup still needs a look to confirm it prefers the run's layout over the settings one.